Measuring points placed over the board are lost whenever the board is saved as setup text and read back. The text records the charges behind the grids and the drawing steps, but not the points. Someone who shares a setup, or reopens one, gets the pictures without the places they were measuring. The setup should carry the measuring points too. Reading it back should restore each point, with its letter, at its position. The checks should refuse a point that is repeated, has an unknown letter or lies outside the board limits. Existing setup texts without points must read exactly as before.

Today a Setup holds two things: the optional grid source charges and the list of steps. RecordedBoard::setup() returns exactly those two, and the writer emits "v1", an optional grid source, then one token per step. The reader dispatches on the first letter of each token: 'g' for the grid source, otherwise a step kind. The measuring points live elsewhere, so nothing in this round trip knows about them. I'm giving Setup a third member holding the points. RecordedBoard keeps its own points and returns them in setup(). The writer appends an "m" token per occupied slot after the steps, made of the point's letter and its coordinates. The reader accepts such a token anywhere after the version.

Storing the points as fixed slots indexed by letter, rather than as a free list, makes "each letter at most once" a direct check: a slot already filled means the text is damaged. A letter past point_letter(max_measuring_points - 1) is damaged too. Coordinates go through the same limit check as charges and step points, and an out-of-limit point is reported at its place. Since "on board" now reads oddly next to measuring points that sit over the board, I'm renaming the helper to within_limits.

Because Setup gains a member, every brace-initialized Setup in the tests can take a third element. I'm adding an explicit empty {} everywhere rather than relying on trailing members being value-initialized, so the tests stay clear about what they build. The existing expected texts, such as "v1;gp80,0;gn-80,0;e30,40", must not change: empty points write nothing. New tests should pin the point round trip, the refusal of a repeated letter and of a letter out of range, and the error place for an off-limits point. check_setup should also probably be checked for agreement with the reader on points.